Every dataflow run builds its dependency graph again and sizes its per-node state arrays to the whole graph. Most of that state is only needed at joins and at the nodes they read from. Runs should get cheaper, especially for large graphs with few joins.

Right now DataflowRun keeps its own DependencyGraph built from the dag. It allocates the unmet counters, join_readers_ and frames_ with graph_.size() entries each. OrderedMerge also keeps a vector of graph_.size() slots. Only joins, meaning nodes with two or more dependencies, really need an unmet count. Only the nodes those joins depend on need reader counts and frozen frames. So I'll have the graph number these nodes once while it is being built. Each join gets a join number, and each dependency of a join gets a joined number the first time it is seen. Every other node gets `none`. The graph exposes join_count and joined_count, and the run sizes its arrays from those. A sparse table like a map is the other option, but a dense per-rank index is O(1) and is computed only once.

That only pays off if the graph is shared between runs. So the dag hands out a cached shared_ptr through DependencyGraphCache::get, and DataflowRun holds that pointer and no longer builds its own graph. A node that feeds several joins must get exactly one joined number. A graph with no joins gives zero-sized arrays. Tests should check the numbering on a diamond graph, check that shared dependencies are numbered only once, and check that results are unchanged on chains, forks and joins.